The File menu offers no way to move a channel list in or out as a CSV file. Users who keep frequency lists in spreadsheets or other tools have to retype every channel. Add "Import Channels..." and "Export Channels..." to the File menu, right after "Compare With...", and give them Chinese labels too. They should behave like the other file commands while a radio session is busy.

Today the File menu spec runs from Compare With straight to a separator and then Print. This test pins two things: the exact ordered item list with mnemonics, and each item's command id (Export PDF is 32900, for example). The new items go between Compare and the separator, so the test's expected list has to grow. I'm fixing the ids at 32910 and 32911, in the free range after ID_FILE_OPEN_BACKUP. I pick the mnemonics to avoid clashes: C&hannels uses H, which nothing else in the menu takes, and Export &Channels takes C. &Export PDF keeps E.

Outside this test, the work touches several places. The command table gets the specs and tooltips. The Chinese profile needs 导入信道(&H) and 导出信道(&C). Both ids must go into kBusyCommands, so they grey out during radio I/O in the same way as text import/export. The handlers get installed in installHandlers. There are also export/import subcommands in the CLI, and those deserve an integration test. The risky point there is exporting a file and importing it into a new document, which must give back exactly what save writes. The menu test should pin the new labels, their order, and the literal ids 32910 and 32911, so a renumbering gets caught.